Two test files each carry their own identical copy of a helper that encodes an image to JPEG bytes at a given quality with 72 dpi metadata. This duplication can drift. Tests should share a single definition so that every test produces byte-identical JPEG streams.

Right now this test file defines `jpegBytes` in its anonymous namespace. It copies the image, sets both dots-per-meter values to 2835, and writes it through a QImageWriter into a QBuffer at the requested quality. Another test file holds the same function verbatim. The 2835 setting matters because the expected bytes depend on it. If one copy gets edited, the tests would quietly compare against different encodings. I could keep one copy and have the other file include that test's source, but the shared support header that includes `testsupport.h` and opens `experimenttest` already holds common helpers such as `filesUnder`. That makes it the natural home.

I'll move the function there as an inline function with a comment on the 72 dpi choice. The header will also need QBuffer and QImageWriter includes. Here I just delete the local copy. Call sites probably resolve through the namespace already, but that still needs a check. This file may no longer need its own QBuffer/QImageWriter includes. Tests stay as they are. The existing expectations should pass unchanged, which confirms that the encoding is identical.